Batch runs over large CSV files work through their rows one after another on a single thread, so they take far longer than they need to on machines with several cores. Rows should be worked out in parallel, while the output stays in the same row order as the input.

Today CsvWriter holds a reference to a std::ostream and writes into it. When its buffer is flushed, or when a single append is larger than the buffer, the bytes go straight to that stream. For the batch work, each worker should produce its slice of rows on its own, and the slices are then written out in order. A shared stream cannot serve that. The simplest fit is to let a writer append into a std::string that the worker owns, one per chunk. So I am adding a second constructor that takes a std::string&. I am also swapping the reference member for two pointers, out_ and text_, and only one of them is set.

flush and the oversized branch of append must both check text_ first. A string writer only appends, so earlier contents of the string are kept. The destructor still flushes. A test should compare a string writer with a stream writer fed the same rows, quoted fields included. It should also cover a field longer than the buffer.